The NextDown run hard-codes its user-facing texts and its own failure codes. These include the progress messages, the edit operation names, the status-bar message shown while a temporary edit session closes, and the code and log text written for a Null Pfafstetter ID, a zero ID and a missing downstream ID. The test expectations repeat the same words and numbers by hand, so any wording change has to be made in several places or the tests drift from the program. All of these texts and failure codes should live in one place that the run, hosts and tests all refer to. What users see and what the log contains must not change.

Today AssignNextDown writes failures through a local lambda that takes three things: the Variant to store in the NextDownID field, a separate string form of the code for the log, and a description. For a Null Pfafstetter ID it passes Variant(int16_t{-6}) together with "-6". For a zero ID it passes -8 with "-8". For a search failure it passes `next` together with std::to_string(next). The missing-ID branch builds its own line with -5 and "-5". Each code appears twice, once as a number and once as text, and nothing forces the two to agree. The progress text "Building Pfafstetter array" also appears twice, once in StartProgress and once in BuildCodeArray. The operation names "nextdownid" and "Drennow" are bare literals, and the test helper copies the log heading and the failure descriptions word for word.

I want one header of run texts in the command::texts namespace, and I want the three failures the run records on its own to be described next to DescribeFailureCode. Each of those failures pairs a code with its own log text. The code comes from the modPfafTools constants, which I expect to hold -6, -8 and -5; I should confirm that before relying on it. I considered keeping these texts in an anonymous namespace in this file, but the tests and the prepare step need them too, so that would only move the duplication somewhere else. I also considered routing them through DescribeFailureCode, but that does not fit. The missing-ID case reuses the kNothingDownstream code while saying something different, "Required ID missing in downstream feature", so the text belongs to the failure and not to the code.

With the code held in a single place, the log's code column can come from the stored value itself. FailureLine will take an int32_t and format it, and the lambda loses its codeText parameter and computes the code with runtime::ToLong(code). This removes any chance of the field and the log disagreeing.

Edge cases. The stored Variant type must not change. RunFailure keeps its code as int16_t, so the Null and zero branches still store a 16-bit variant as before, and the search-failure branch still stores the int32 `next`. ToLong of an int16 variant of -6 prints "-6", so the log bytes stay the same. The missing-ID branch still sets the value, then pushes the line, then calls Store, and that order should stay as it is.

Other things move along with this. The prepare step drops its private FieldNotFound helper in favour of the shared one, and it switches its questions and labels to the shared texts along with the prompt identities that hosts will use to recognise a question. The expected-run helper in the tests uses the failure constants and kLogHeading. CancelAssignment and Finish keep their flow and only take their strings from texts.

A test should pin down that a layer containing a Null ID, a zero ID, a search failure and a missing downstream ID produces exactly the same NextDownID values and the same log bytes as before. That includes the heading, the tab-separated ObjectID, code and description, and the CRLF line endings. The test should also check that the edit operation is stopped under "nextdownid" when the run completes and under "Drennow" when it is cancelled.